When one rank of a distributed (MPI) search dies while the job is starting, every other rank waits forever. This can happen in MPI's own initialisation or in the start-up exchange of host names, process ids and thread counts. Nothing ever reports the problem, and the job has to be killed by hand. The rank wait limit should cover start-up too. The leader should go on with the helpers it heard from and say which ones it left out. A helper that hears nothing should leave with a message. A start-up that MPI itself never finishes should end with a message instead of hanging.

Today `DistributedJob::join` calls `MPI_Init_thread` and then `MPI_Allgather` over a `Hello` from every rank to build `peers`. Both are collectives that block until every rank takes part. If one rank dies while starting, the others sit in `MPI_Allgather`, or in the init itself, with no way out. The rest of the job already works differently: messages are polled against `job.timeout`, and a peer that does not answer counts as a lost helper. Start-up is the one place that ignores the wait limit.

For the exchange I replace the Allgather with a polled handshake under a new `kHello` tag. Each helper sends its hello to rank 0 with `start_send`/`wait_request` bounded by the limit. It then polls `try_receive` from 0 for a table of `size * sizeof(Hello)` bytes. If either step does not finish within `job.timeout`, it returns an error and leaves. The leader polls `MPI_ANY_SOURCE` until it has heard every helper or the limit passes. It ignores incomplete or wrongly sized messages, out-of-range sources and duplicates. Anyone it did not hear from is marked in a new `absent` vector. It then sends the table to each present helper, with an absent rank's entry zeroed, and restarts the clock for those sends. A helper reads pid 0 as absent. A send that does not complete also marks that helper absent. A helper that dies right after its hello is otherwise caught by the first generation's liveness checks. Going gather-to-leader instead of all-to-all means only rank 0 decides who is in, so every helper it answers gets the same table.

`MPI_Init_thread` itself cannot be polled. I start a detached watchdog thread that waits on a shared atomic flag. If the flag is still false after `timeout_seconds`, the thread calls an optional `stuck` callback with a message and then `std::_Exit(1)`. I use `_Exit` because we are stuck inside MPI and cannot unwind cleanly. The callback lets the caller print the message in its own way. Its signature gains a defaulted `stuck` parameter, and the header comment has to explain the exit behaviour. The flag lives in a `shared_ptr` so the detached thread never touches freed memory. The flag is set right after init returns, successful or not.

`LeaderScorer` has to respect `absent`. In its constructor it marks absent ranks as lost and notes once that rank r did not answer within the limit and will not be used. `maybe_running()` must leave absent ranks out. They never started working, so waiting for them or reporting them as possibly still running would be wrong. Other places that walk `peers`, such as the pid checks or anything that sends `kStop`, probably also need to skip absent ranks or tolerate empty entries, and I should look at them. `peer_of` forces a terminator at `host[MPI_MAX_PROCESSOR_NAME]` so a malformed hello cannot run off the buffer. When the leader builds the table, it copies at most `sizeof h.host - 1` bytes of the host name.

Edge cases: a single-rank job has nothing to wait for and sends no table. A helper whose hello arrives late, after the leader has stopped listening, gets no table and leaves with its own error. A helper's self entry is overwritten by the table, which echoes what it sent.

Tests should cover these cases. All ranks present gives the same peers as before and an all-false `absent`. A rank that never sends a hello is marked absent on the leader and on every helper, and never shows up in `maybe_running()`. A helper whose leader never replies returns an error after about `timeout`. A stalled init triggers `stuck` and exit status 1.